Several statements in the system catalog node-opening and database-open code exceed the project's line-length limit or break it in ways the formatter does not produce. Examples are a long single-line debug dump guard, a `debug_log` call continued awkwardly inside an `if`, and a ternary message argument aligned under the call. Running the formatter changes these lines, which adds noise to later reviews. I want this file brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In `SysCat_open_node` and `SysCat_db_open`, three statements do not match the formatter's output. The first is the guard that calls `debug_dump("node description", ...)` when `debug_enabled('O', 3)` is true; it sits on one overly long line. The second is the loop over `d->d.tab_ncols`, which puts the `debug_log` call on the same line as its `if (d->cols[i].node_idx < 0)` condition and hangs the arguments under the open parenthesis. The third is the `rc < 0` branch, where the message argument to `debug_log` is a ternary on `error_code(get_error()) == SC_E_ROW`, indented under the third argument. These files are probably being reformatted together, because the other files changed with this one rewrap long lines and reorder includes.

I am only moving line breaks. The `debug_dump` statement moves onto its own indented line under the guard. The `debug_log` body moves below its `if`, and its arguments are rewrapped to fit. For the ternary I break after `'O', 0,` and indent the whole conditional, which is what the formatter emits. Adding braces or pulling the message into a local variable would also fix the lines, but that changes the code's shape rather than its layout, and it would not survive the next formatter run unchanged.

The edge cases are whether the meaning holds. Each `if` must still control exactly one statement, and the ternary's operands and the format strings must stay exactly as they are. No new test is needed. A build plus the existing catalog-open tests should pass unchanged, and rerunning the formatter on this file should produce no further edits.